Several processes share a table whose first record holds control data, such as counters and sequence numbers. Today the only way to change it is to edit the record and post it. That writes back the whole buffer read at edit time, so a change another process made in the meantime is silently lost. I need a way to edit the first record so that only the fields I set are applied, on the record as the file holds it when I post. Fields I did not touch must keep whatever value they have at that moment. If the file is empty, the edit should start from a blank record.

Today editing follows two paths. Editing copies a record into editBuffer, the setters write straight into that buffer, and post() calls rewriteRecord with the whole buffer. Appending builds a buffer and post() calls appendRecord. Neither fits a shared control record. The buffer is a snapshot, so post() overwrites every field with its value from edit time, including fields another process changed since. What must reach the file is the set of changes, not the snapshot.

So I am adding a third state, First. The setters will no longer write into the buffer directly. Instead they build a small closure that applies the change to any record pointer, and pass it to a changeField helper. That helper runs the closure on editBuffer at once, so the buffer still shows the edited values and reading them back works as before. In state First it also stores the closure. At post() the file layer is asked to write the first record through a callback, and that callback replays the stored closures on the record as it is then. The file side is probably where locking and re-reading happen, and it still needs checking that it really rereads record 1 under whatever lock the file uses. I prefer replaying closures to keeping a copy and diffing it against a fresh read. A diff cannot tell a field that was set to its current value from one that was not touched, and it would need per-field comparison logic. Closures capture each field and its value by copy, so they stay valid after the setter returns.

There are a few edge cases. A value that does not fit makes setText or setNumber throw. Because the closure runs on the buffer before it is stored, a failing change is never recorded and so never replayed. When the file has no records, the edit starts from blankRecord(). What writeFirstRecord does in that case needs a look. post() clears firstChanges and reports record 1, and the shared tail of post() (state reset, refresh, query handling) then runs as for the other states. Any cancel path that resets editState should probably clear firstChanges too, and I will check that. Starting a new first-record edit clears them anyway.

While in this area I also want to untangle the keyed lookup. seek() and locate() each repeat the same lower_bound search. seekKey decides exact-text handling by reading the member `exact`, which forces locate() to flip `exact` to true temporarily and save and restore pos, bof and eof around the search. I will have seekKey take the exact flag as a parameter and return the comparison length. Numbers compare the whole keySize. Exact texts are trimmed and padded to keySize. Other texts compare only their own length. A shared searchKey will return the view position and whether the key matched. Then locate() just passes true and places the cursor only on a hit. The old restore was redundant anyway, since placeAt ran only when the key was found. Comparison lengths stay the same in every case, so behaviour should not change.

A header declaration for the new method has to be added alongside this.

Tests should cover the following. With two handles on one file, one starts a first-record edit and sets field A, the other rewrites field B and posts, then the first posts. Record 1 must then have both changes. An oversized value must throw and leave nothing pending. On an empty file the edit must yield a single record built from a blank. Seek with and without exact matching, soft seek, and locate through a matching order must return the same results and positions as before, and a failed locate must leave the cursor where it was.